This test file does not match what the project's formatter produces. Trailing comments in the quote and duration case tables are hand-aligned to a column of their own choosing, and the invalid-duration list packs several strings per row. Running the formatter therefore rewrites the file, and those rewrites then show up as noise in unrelated changes and in review. The file should be in formatter-clean form, so that running the formatter changes nothing. Every test case, its input and its expected output, must stay exactly as it is.

The file holds tables of test cases. The `Quote.EscapesLikeGo` table pairs raw input bytes with the quoted form it expects, and many rows carry trailing comments such as "overlong NUL" or "soft hyphen". Those comments are pushed out by hand to one fairly distant column across the whole table. The `ParseDuration.Invalid` list is packed several strings to a row, padded into rough columns, with a tail of commented overflow cases. None of this is what the formatter emits, so every formatting pass fights with the file.

The formatter does not align trailing comments table-wide. It aligns each run of consecutive commented lines to the column just past the longest code in that run. A line without a comment ends the run. So the invalid-UTF-8 rows form one group. The no-break space and soft hyphen pair form another, tighter group. The right-to-left override stands alone. The private use, language tag and plane-1 noncharacter rows form a fourth group. I should not force one shared column; I should take whatever per-group alignment the formatter produces. For the duration list, the formatter lays out one string per line, probably because of the trailing comma and the embedded comments. Its commented tail then gets its own aligned column.

I could keep the hand layout and wrap the tables in formatter-off markers. That would freeze a style nobody else follows, and the next table edit would have to be aligned by hand again. Rewording or shortening the comments to fit would change content, which is not the goal. The cleanest choice is to accept the formatter's output wholesale, so the file stays stable under future runs. The one-per-line duration list is longer, but it diffs better when a case is added.

The main risk is an accidental content edit hidden in a whitespace-only change. The inputs are full of escapes, and the expected strings are raw string literals. A changed byte in `"\xf4\x90\x80\x80"`, or in the explicit-length `std::string(..., 5)` case, would quietly alter what a test checks. Each literal must stay byte for byte identical, in the same order and with the same count. Lines with non-ASCII source text, such as "µs", "1µ" and the "Zürich 東京" row, deserve a second look. Byte width and display width differ there. They carry no trailing comment, though, so alignment does not depend on them. The `"\xb5s"` case has to stay distinct from `"µs"`, since one is a lone invalid byte and the other is valid UTF-8.

The neighbouring files get the same treatment at the same time: comment realignment in the RFC 3339 and log tests, switch cases split onto separate lines, and long conditions rewrapped. That keeps the whole tree consistent. The real behaviour changes nearby, such as the not-printable range table and the time-splitting code, belong with those files, not here. This file gains no case for them.

No test needs to be added or changed in meaning. The same assertions run over the same inputs. The checks that matter are that the suite still passes and that running the formatter on the file again is a no-op. If the formatter still moves anything, the layout is not settled yet.